When `stipple import` is given a picture file or a set file, it does not recognise it. Anything that is not a known image goes to the text importer, so the user gets a confusing text error instead of being told the file needs no import. On standard input, every kind of input is held to the same limit. Images can legitimately be much larger than any text, while a picture file should be turned away early. Import should name picture and set files and point to `stipple export`, and standard input should be limited according to the kind of input.

Right now `importInput` opens the operand with `openInput(kSyntax, operand, problem)`. If `binLayout` is set, it imports bin bytes. Otherwise it asks `decoderRecognising` whether an image decoder claims the bytes, and it sends everything else to `importText`. Nothing checks for the program's own picture files or for set files, so these reach the text importer and fail there with a message that says nothing useful. For standard input, `openInput` decides alone how much to read. It cannot know whether an image, a text or a picture file is coming, so one limit serves them all.

I want a single classification from the first bytes, used by both paths. `kindOf` looks only at the first `kRecognisedBytes` and tries each row of `imageDecoders()` first. Then it checks `startsLikeSetFile`. Last, it looks for the version-1 header, the bytes 01 00 00 00 that every picture file this program writes starts with; no text starts that way. Anything else counts as text. Images are checked before set and picture files, so an image header always wins. For a file, `importInput` reads a head of at most `kRecognisedBytes`, capped by `input->size()` so that a short file still gets classified. A read failure there returns `readFailure()`. Picture and set files get the message from `alreadyAPicture`, which names the file and says `stipple export` writes its texts.

Standard input needs the kind settled before the bulk is read, so the limit has to depend on what arrives. `openInput` now takes an `InputLimitFor` callback. It reads up to `kFirstInputBytes`, calls the callback on those bytes, and reads on only up to the returned `maxBytes`. If there is more, it refuses with `overLimit`. I keep the kind-specific policy in the import command, in `limitOfStandardInput`, not in `openInput`. Other commands probably share `openInput`, and only import knows these kinds. The policy works like this. A bin layout gets `kMaxAsm8TextBytes`, with a message saying bin bytes of a picture take no more. An image gets `kMaxStandardInputImage`, 256 MiB, and the message suggests giving the file instead. A picture or set file gets a limit of zero with the `alreadyAPicture` message, so nothing past the first bytes is read. Text keeps `kMaxAsm8TextBytes`, and the message says a text can have at most that many bytes (1 MiB).

The first bytes from standard input can be longer than `kRecognisedBytes`, so `kindOf` trims its span before it asks the decoders. That keeps the result the same on the file path and the stdin path. Because of the zero limit, a piped picture file is refused by `openInput` itself. The check in `importInput` catches the same case for named files. An empty input matches no header, so it stays text, as it was before.

I have to update the call to `openInput` with the lambda, and include `<array>` and `formats/SetFile.h`. The new reader in the shared input code keeps standard input in pieces that it never copies. I still need to look at how it reports the limit, and confirm that any other callers of `openInput` now pass a limit.

Tests should check the following. A picture file and a set file, both named and piped, are refused with the "is a picture file already" or "is a set file already" message. A piped image larger than the text limit imports. A piped image over 256 MiB is refused with the MiB message. Text over the limit gets the 1 MiB message. A piped bin layout over its limit gets its own wording. A file shorter than `kRecognisedBytes` is still classified correctly.